Finding pending markup in a window of text is slower than it should be. The search for the next '<' can run past the window's end, so repeated calls on large inputs with few '<' characters waste work. The search should stay inside the window and detect exactly what it detects now.

Today `NotePending` clamps `to` to `n_`. It then walks every '<' from `from` using `Next('<', ...)`, checks the following character, and stops once `i + 1 < to` fails. I have not confirmed `Next`, but it takes no upper bound, so it probably searches toward the end of the whole text. The `to` limit is only applied after each hit is returned. When the window is small and the next '<' is far away, or missing, each call can scan much more text than the window. Across many calls this adds up.

I will keep `Next` as it is, because other callers probably rely on it being unbounded. Instead, I will add a local helper that runs `memchr` over only `[at, to)` and returns `to` when `at >= to` or when no '<' is found. That makes the existing loop condition end the loop cleanly. I still need to check that `<cstring>` is included.

Tests should pin down four things. A '<' at `to - 1` is still not examined. A window with no '<' leaves `pending_` unset. `from >= to` does nothing. A '<' beyond `to` is never reported, and `pending_` comes out the same as before for tags and '?'.